When a client is already behind, a broadcast from another thread still tries to send that client's older waiting bytes plus the new ones in the same call. The wanted behaviour: only clients with an empty queue get an immediate non-blocking send, and a lagging client has the whole new message queued for its worker to flush. The comments and header description should say so.

Today `sendIov` is described as sending "what already waits, then new bytes" in one non-blocking call, and `kMaxIov` (260) is sized for a full queue of packed 64 KiB blocks plus the new bytes. That means the broadcasting thread pushes a lagging client's backlog itself, work that really belongs to the connection's worker. I want `writeImpl` to try a send only when `pending_` is empty, and otherwise append everything. That leaves `sendIov` to serve only the worker's flush of queued pieces. Its comment and the `kMaxIov` comment should then drop the new bytes. The constant can probably stay at 260, since it still covers the queue.

The comment before arming in `writeImpl` assumes the send just stopped short. That no longer covers every case. Bytes can also be queued because some were already waiting, and in both cases the edge-triggered room event reaches the worker. The existing `queued > 0` branch under `!writeArmed_` still marks the odd case where bytes waited with no event owed. The header text for `broadcast()` has to match.

A test should check three things. A broadcast to a stalled client issues no send and queues all the bytes. Byte order is kept across queued and fresh data. The `maxWriteBufSize` close still applies to that client only.